When an address refresh is cancelled, a modal box says only that it was cancelled and can be resumed, and a refresh that ends any other way says nothing. Users want a status-bar line saying what "Addresses" did: how many were found, whether the data file was written, and where a cancelled run stopped.

Today both `run()` and `refreshAddresses()` call `showRefreshProgress()`. On `ProgressWindow::ResultCancel`, each pops `prompter_.information` with `addressRefreshCanceledMessage`, then clears the progress labels. A completed run, a run stopped by too many failures, a network error or an unwritable data file all end without any word. The refresh window already keeps `lastResult()`, so I give it `outcomeText()` to turn that result into one line. `DetailTripsView` then gets an `outcome` signal that the host can show in the status bar. That replaces the modal box, which interrupted the user and carried less information.

In `refreshAddresses()` I keep the result and still clear labels on cancel. I emit `outcome` whenever the result is not `ResultNone`, since that probably means no refresh ran. In `run()` I only drop the box; I still need to check that the cancel there is reported elsewhere. The constant goes away, and the host's connection to the status bar needs a look. Tests should check that a cancel shows no information box, that a cancel emits text naming the stopping trip, and that `ResultNone` emits nothing.